On a 1280×720 screen the invoice correction window and the credit/debit note window open taller than the main window's work area. Their lower part, including the buttons, ends up out of reach. The picker for choosing the invoice to correct can also be bigger than the screen. Users on small laptops cannot finish a correction or reach the insert button.

At 1280×720, both document windows should open fully inside the main window's work space, and the picker should fit the screen, with every visible button reachable. On larger screens, the windows should keep their designed size of 680×674.

The correction window is designed at 680×674, and the note window is of similar size. `Otworz_Okno` probably opens them at that designed size no matter how much room the MDI viewport offers. The existing test `OpenedAsTheMainWindowOpensThem` only checks which windows open, never their geometry. With the main window at 1280×720, the viewport is clearly shorter than 674 pixels once the menu, toolbar and status bar take their share. The bottom of each subwindow then falls below the visible area, and with it the buttons. The picker `Form_Do_Korekty` is a separate top-level window, so its limit is the screen's available geometry rather than the viewport.

I don't want to shrink the forms' designed size. On a large screen, 680×674 is the intended layout, and the fix should only apply when there isn't room. So the opened window is limited to the viewport, and the content above the buttons gets the leftover space, or scrolls, so the buttons stay visible instead of being cut off. Width should not change at 1280 wide, because 680 fits. Only the height has to give way. The picker needs the same treatment against `screen()->availableGeometry()`, measured by its frame geometry so the title bar counts. The insert button `BitBtn_Wstaw` must remain visible there.

I'll pin this down in a new Korekty test that builds its own `TMainForm` at 1280×720. The fixture already holds a correction window, so the test deletes it first. Through `Otworz_Okno`, it opens both the correction and the note windows. Then it checks, with a shared helper, that each window's rectangle mapped into `MdiArea->viewport()` lies inside the viewport. It also checks that every button visible to the window lies inside it, and that there is more than one such button, so the check can't pass trivially on an empty window.

For the correction window at this size, the test expects a height below 674 and a width of exactly 680. The picker gets the screen-size checks plus the same button check against itself. Finally, the main window is resized to 1600×1000, the correction window is reopened, and its size must be exactly 680×674, so the clamping never kicks in when there is room. The test deletes `MainForm` and resets it to null at the end, leaving no dangling pointer for later tests.